The libsecret keyring header defines its own GLib ownership helpers: a unique_ptr-based object reference and a self-freeing GError holder. Other code that talks to GLib now needs the same kind of help. The bounded keyring call, for example, still manages its GCancellable by hand with a custom destructor. Keyring and bounded-call code should share one common set of GLib ownership and error helpers, so each file no longer rolls its own. Behaviour towards the keyring must stay the same.

Today the keyring session header declares GObjectUnref, the GRef alias and ErrorSlot. It also includes <memory> just for them, and ErrorSlot's destructor lives in the session source. The item-store code uses GRef<SecretCollection>, GRef<SecretItem> and ErrorSlot through that header. CallState in the bounded call keeps a raw GCancellable from g_cancellable_new and unrefs it in a hand-written destructor, with copy deleted. These are all generic GLib concerns tied to one storage header. Since that code is used in more than one place, it belongs in a shared GLib support unit.

I'll include services/glib/GLibSupport.h from the session header. I'll switch Items, defaultCollection's out-parameter and m_service to glib::ObjectPtr, and replace each ErrorSlot with glib::Error, which keeps the same out()/get() shape so call sites barely change. Then the old structs, ErrorSlot's destructor and the <memory> include come out. CallState can hold a const glib::ObjectPtr<GCancellable> made by glib::newCancellable(), passing .get() where a raw pointer is needed. While there, I'll fold the SERVICE_UNKNOWN and NAME_HAS_NO_OWNER pair in isUnreachable into a shared glib::isServiceMissing. runWithin also stops taking a timed-out status from callers, so withinBound's call needs updating to match.

A test should pin the ownership semantics down. reset() on an ObjectPtr with a null result from a failed sync call must not unref anything, and glib::Error must free a set error exactly once. Existing keyring tests should still report the same statuses for missing services, locked collections and timeouts.